The overflow-clamping addition is written out twice, once in this amounts file and once in the party statement command, and the two copies could drift apart. Keep one shared version that every running-sum caller uses, so that every total clamps at the 64-bit limits the same way.

Right now this file defines `saturating_add` next to `line_amount`, and its header declares it. The party statement command has its own private copy under the same name, built on `__builtin_add_overflow` with `std::numeric_limits`. Both return the sum, or the max when `b` is positive and the min otherwise. They do the same thing today, but nothing keeps them the same. I'll move the one definition into `ledger/ledger_sums`, which already holds the balance and stock sums, and document it there as the helper for sums added up in code. Then I'll drop it from here and from this header, and include `ledger/ledger_sums.h` so `sum_line_amounts` keeps compiling.

The party statement file loses its private copy and includes the same header. Any other caller that reached `saturating_add` through the amounts header probably still needs a look. A test should pin down that adding past INT64_MAX gives INT64_MAX, going below INT64_MIN gives INT64_MIN, and ordinary sums are exact. It should also check that a statement's running balance clamps and does not wrap.